The station list window has no direct way to put a station on the scan's skip list. Right now a station can only be skipped from the scan or from the scan log. Users who spot an unwanted single station in the list should be able to right-click it and add it to the skip list there.

TDataForm::BuildGrid sets DataStringGrid up for single selection, with no edit triggers and no tab-key navigation, and it gives the grid no context menu. I want a right-click menu with one entry, "スキップに追加". Choosing it should hand the current station number to an OnSkip callback, and the main form can then pass it on to its skip handling. I use a custom context menu policy instead of actions attached to the widget so that I can check the current record every time the menu opens. The check reads editor.MemoNo and allows the entry only when the number is within 1..kStationCount, the record has a Frequency above 0, and its Frequency2 is 0. A skip covers one frequency, so an empty record or a two-frequency record should not offer it. If OnSkip is unset, the entry stays visible but disabled.

The lambda is wrapped in Guarded, as elsewhere in the file. The menu is mapped from viewport coordinates because the grid reports positions relative to its viewport. I also need QMenu included. OnSkip has to be declared in the header, and probably the main form has to set it. A test should show that the entry is disabled on a blank or dual-frequency row and that choosing it on a single station calls OnSkip with that station's number.